On a serial line that gives no echo and sends its bytes one at a time, the reception worker wakes for almost every byte. That is on the order of two thousand wake-ups a second, and it burns CPU for no benefit. The worker should let such bytes collect briefly before reading. It must still react at once where an echo is owed, never lose track of the silence limit, and still answer a stop promptly.

At present awaitByte goes straight into m_port.read with a slice. On a slow, echo-free line each read comes back with a single byte, so the worker spins once per byte. The remedy I have in mind is a short gather. When gathering is enabled and the previous read was small (under kGatherBelow, which is 64 bytes), the worker pauses for kGather, 20 ms, before it reads. This cuts the wake rate to roughly fifty a second, and a fast stream that fills reads is left alone. I gate the gather on the last read being short rather than always pausing, because a constant pause would only add latency to a bulk stream. A larger inbox would not help either, since a slow line never fills it. Gathering can only be enabled where no echo is owed, because an echo has to go back right away. ReceptionLoop therefore sets it from !type.echo.

The pause goes through Clock::pause with m_wake, so a raised wake ends it early. After the pause I check stopSeen and return Stopped without reading. A read at that point would only find the signal raised and leave it in place for the next pass. start is taken before the pause, so the silence limit still counts from the call and the gather does not extend it. Tests must not sleep, so FakeSerialPort installs a pauser on FakeClock that advances time through scheduled actions. It also gets a reads() counter. Tests should pin down that an echo-free trickle produces far fewer reads, that echo lines never pause, that a stop during the gather is honoured, and that the limit still fires on time.